Cameras need pan/tilt/zoom control from their panes. A PTZ request raised on a pane should reach that camera's live connection while the view is streaming. It must never go to a connection that is being torn down or has already gone.

Recording also needs fixing at the end of a view. When a view stops, the file being written should be finished and closed properly. The user's choice to record should stay in force, so the next view of the same camera records again without being switched back on. Stopping, restarting and shutting down must stay clean.

Today `ReleaseView` drops `transport_` with no lock held. It then clears the SPS/PPS, the ring, the decoder and the scaler, and resets the size and bit rate. `JoinViewThreads` joins the read thread and the two relay threads, then stops `frameTimer_`. Nothing else uses the transport from outside those threads yet. PTZ changes that: a separate thread per view takes requests (the pane host will expose them per page and slot) and sends them over the transport. That thread has to be joined with the other view threads, and its use of the transport has to be fenced against the release.

I'll guard the transport with `controlLock_`. Inside that lock I clear a `streaming_` flag and reset `transport_` together, so a PTZ send that takes the lock sees either a live transport or a clear "not streaming". A shared-pointer copy per send would also keep the object alive, but it would let commands go out on a connection we are already abandoning. The flag under the lock says plainly "stop sending". Joining the PTZ thread in `JoinViewThreads` covers the normal path. The lock covers any request that races the release.

For recording, I'll end the recorder's view in `ReleaseView` so the file is finalised when the stream goes away. I leave `m_bRecord` untouched so that a restart, for example via `m_bRestart` leading into `CameraStart`, starts recording into a new file. The recorder rewrites frame bytes in place for a moment and puts them back, so the ring's frame data stops being const. While here I'll also rewrap a few long lines.

Tests should pin down four things. No PTZ command reaches the transport after `StopClean` or `Shutdown`. The PTZ thread is joined on every stop path. A recording file is closed at the end of each view. A restarted view records again when the flag was set.